The test coverage for `WString` and `CExhaustedMemoryException` has grown padded. Closely related checks sit in separate tests, and some assertions repeat what a neighbouring line already proves. The result is long to read and slow to maintain without pinning down any more behaviour. I want the suite tightened: fewer, denser tests that still cover null and text construction, copy and move independence, `GetBufferSetLength` growth, shrinking and termination, length-then-content equality, and refusal on failed growth. The same tidy-up applies to the neighbouring `kiv_wprintf` tests.

The `WString` tests currently open with a standalone test, ConstructsFromTextAndNull. It checks a default-constructed string, a string constructed from nullptr, and one literal's length and text. The next test, CopiesAreIndependentAndMovesLeaveTheSourceEmpty, already builds strings from text in both the inline and the heap representation, so most of that first test repeats it. I fold the distinctive part, the nullptr case, into the copy test as one combined assertion: the length is zero and the first character is the terminator. I also add a length check against `std::wcslen(text)` inside the loop. That covers the length of the constructed text more broadly than the single literal did, because it now runs for both representations.

I drop the trailing `c = WString(L"x")` assignment from that loop. Move assignment from a live source is already exercised by `c = std::move(d)` just above it. A default-constructed string is still created as `c` and as `withNul`, but no assertion reads one before it is modified. I still need to look at whether anything else in the file checks a fresh default-constructed string, or whether the nullptr check is enough for the empty case.

In GetBufferSetLengthKeepsThePrefixAndTerminates, the separate `GetLength() == 40` check right after growing is redundant. Once the caller has filled the buffer, I merge it with the `wcslen == 40` check. That way one line states that the reported length and the terminated text agree. The prefix-and-zero-fill check on the raw buffer stays, as do the shrink to 2 and the negative length clamping to 0. On equality, the "a" versus embedded-nul case still shows that lengths are compared first, and "abc" versus "abd" shows that characters are compared. Dropping the positive `==` case for "abc" leaves no direct check in this test that equal strings compare equal. I should confirm that the copy test's hidden middle, or some other test, still covers it before I let it go.

FailedGrowthThrowsAndKeepsTheText only changes shape. Giving the lambda a name, `grow`, makes the `ExpectRefusal` call read more clearly. The allocation-failure setup, the expected `CExhaustedMemoryException`, the reset with `FailNthAllocation(0)` and the check that "kept" survives all stay exactly as they are. The comment explaining why the exception must not allocate moves above the test, because it describes the whole test and not its first line.

In the `kiv_wprintf` tests, KeepsStdoutByteOriented becomes a tail of FormatsLikeSwprintfAndWritesUtf8. It reuses `out` and keeps its explanation as a comment, so the byte-orientation interleaving check is preserved. Throughout, the goal is that every behaviour named in the test titles is still asserted somewhere. I only give up assertions that a nearby line implies, and I verify the two noted gaps rather than assume them covered.